The single-vapor calculation test at half breakthrough checks the breakthrough-time range and the mixture count, but nothing checks the water relative humidity each zone ends up with. A regression in the humidity roll-up would go unnoticed, so the test should pin those values.

The test SingleVaporAtHalfBreakthroughHasTheTwentyPercentRange already asserts that BkTimeMin and BkTimeMax sit at 0.8 and 1.2 times FinalBkTime[1], and that MixVapors is 1. It says nothing about WaterRH. As I understand the run, the only zone's steps roll zone 0 up against zone 1. At that point zone 1's pressure is probably still 0, so zone 0 should come out at the feed humidity, and zone 1 should keep its start value, which appears to be RelHumid plus 0.0001.

I will add two exact-equality checks. The first compares WaterRH[0] with RelHumid cast to double. The second compares WaterRH[1] with RelHumid + 0.0001. I use EXPECT_EQ rather than a tolerance because the existing assertions in this test already compare exactly, and because these values should be copied or computed deterministically, not approximated. I will also add a short comment explaining why zone 1 stays untouched. Before relying on this, I still need to check that the start value really is RelHumid + 0.0001 and that RelHumid's type makes the cast correct. No production code changes.